Turning Mix in the plug-in's own window is already checked to reach the host, but undoing and redoing that edit is not. Undo and Redo can be done from the window's strip buttons or with Ctrl+Z and Ctrl+Shift+Z. If either path changes the plug-in's state without the host seeing the new value, the host's automation, saved project and display drift from what the user hears. I want a check, run against a real window on a display, that each undo and redo, by button or by key, shows up in the host as an edit of its own.

The existing window test opens the editor on the desktop and turns Mix with fake wheel events sent through the X test extension. It then reads the value back through the host-side parameter. The only helper it has is `turnWheelAt`, which translates window coordinates to the root window and fakes button 4 presses. Nothing in the test touches undo or redo, so a regression where those paths bypass the host's parameter notifications would go unnoticed. I want a second test, `UndoAndRedoInThePlugInsWindowReachTheHost`, with the same setup, so both input routes are covered the way a user reaches them.

This needs two more helpers. `clickAt` follows the wheel helper's shape: open a display, translate to root coordinates, move the pointer, press and release button 1, sync and close. Keys are harder. XTest key events go to whichever window has focus, and the host window is only the top-level peer. I walk down with `XTranslateCoordinates` from the host window, following `child` until it is zero, and give input focus to the deepest window at the point. That matches a user clicking into the plug-in's area once the host hands it the keyboard. Then I fake Ctrl, an optional Shift, and the letter, releasing them in reverse order. The `XK_` names require `X11/keysym.h`, so that include goes in.

For the baseline I reuse the wheel turn at the Mix control's spot, 656+53 by 502+28, three clicks. I retry up to 20 times with a 500 ms wait each, because the first events can land before the window is mapped and focused. After the turn registers, the value may still be mid-run, so I dispatch for another 600 ms before recording `turnedTo`. Otherwise Undo would be compared against a value that is still moving.

The `hostShows` lambda wraps `dispatchUntil`. On each pass it processes a block of noise through the rig, which must return an empty string, and then checks the host's Mix value. Processing audio matters because host-side parameter values may only be picked up around processing. A predicate that always returns false serves as a plain timed wait. I hard-code the strip positions, Undo at 20+36, 752+12 and Redo at 98+36, 752+12, from the window's layout at zoom 1. I assert the editor width is 1000 first, so a zoom or layout change fails loudly instead of clicking empty space.

The comparisons are tight, within 1e-6 of `start` after Undo and of `turnedTo` after Redo. The strict bound is deliberate. An undo should restore the exact stored value, and a loose bound could pass on a partial step or a nearby wheel notch. Each step has its own assertion and message printing the current value, so a failure shows which path broke: button Undo, button Redo, Ctrl+Z or Ctrl+Shift+Z. The test skips when `DISPLAY` is unset, like its neighbour. At the end it removes the editor from the desktop and resets it, so later tests in the suite start clean.

If this test fails, the fix belongs in the editor's undo and redo handling. It has to set values through the host-visible parameter path, with a begin and end gesture per step, so each one becomes a separate edit. That code still needs a look. It is also worth checking whether the keyboard shortcut is wired on the focused child window or only on the top-level one.